Syncing the catalog with its folder does more work than it needs to. The usual pattern is to ask whether the folder differs and then apply it, and that reads the folder's entries twice. The apply step also goes over every file and every volume in the catalog, even when a single file changed. With a large catalog folder this makes every sync cost as much as a full rescan. I want the apply step to read the folder once together with the check before it, and to cost roughly in proportion to what actually changed. The results must stay the same: added, removed, renamed, replaced and errors.

Right now `differs()` is const. It takes a `snapshot()` of the folder, compares it with `m_known`, and then throws it away. `apply()` takes its own snapshot straight afterwards. It then builds an unordered map of every volume under the catalog root by name. It scans all of `now` to find the appeared files, scans all of `m_known` to find the gone ones, and scans `now` once more to load, replace or record each file. At the end it builds a new `seen` map and swaps it into `m_known`. So one apply touches every file and every volume, and the directory is listed twice for each check-and-apply pair.

I want to keep the look that `differs()` took. That means `differs()` can no longer be const, and the header gains an optional snapshot member. `apply()` moves that snapshot out if there is one, or takes a fresh one if not, and clears the member either way. That way a later apply never reuses an old look. `accept()` must also clear it, because accepting a catalog makes any earlier look meaningless. If `differs()` is called twice, the later look simply replaces the earlier one.

Inside `apply()`, both maps are ordered by file name. One merged walk over them gives three lists: gone, appeared and changed. The files that stayed the same cost one signature comparison each. If all three lists are empty, the function returns the empty result at once.

I am dropping the name-to-volume map. Building it is itself a pass over every volume, which is the cost I am trying to remove. Instead `volumeOf` searches the root's children directly, and it is only called for names in the three lists. A side benefit is that it always sees the live catalog after a `renameVolume` or `removeVolume`, so nothing has to be kept in step the way the old `volumes.erase`/`emplace` calls were. `m_known` is now updated in place. Gone names are erased, and appeared, changed and renamed names are rewritten with their current signature and volume id.

The rules need to carry over exactly. A gone file whose volume is missing, or whose volume has a different id, is this program's own delete or rename, so it is skipped. Otherwise, an appeared file with the same signature and no volume of its name counts as a rename. Without such a file, the volume is removed. An appeared file that already has a volume of its name is this program's new volume, so it is recorded and not loaded. A changed file is read again only when its volume still has the id that was recorded. If that volume has no entry, the file is loaded as an addition. If the id differs, the new signature is recorded along with that volume's id. In one case the behaviour probably changes. The old final loop loaded any file in the folder that had no volume of its name, even an unchanged one. The new code leaves unchanged files alone. I should check whether anything relied on that reload.

Tests should cover several things. Calling `differs()` and then `apply()` should act on the look `differs()` took. `apply()` without `differs()` should still work. After `accept()`, an earlier look must not be used. An unchanged folder should give an empty result. A renamed file should be reported as a rename and not as a removal plus an addition. A changed file should be replaced only while its volume keeps the recorded id. Files that did not change should not be reloaded.